The refresh benchmark cannot be run against a fake server over HTTPS. The server's certificate is signed by a throw-away authority, and the benchmark only trusts the system's authorities, so every refresh fails the handshake. The app and the CLI are learning to accept an extra authority named in SSL_CERT_FILE, the same way curl and git do. The benchmark should honour that variable too, so that a timed refresh over TLS works and measures the same path the app takes.

Right now the benchmark builds its HttpSession inline, as a temporary, inside the GitHubService constructor from the CountingNetwork. Nothing asks it to trust more than the defaults. The app and CLI entry points are getting extraAuthoritiesFromEnvironment() from the tls_trust header and HttpSession::trustAlso(), so the clean fix is to reuse exactly that. I'll build a named session first, call trustAlso with the certificates read from the environment, and then pass that session to GitHubService. A cert-trusting switch local to the benchmark would mean it no longer measures the app's own TLS path. The usage comment also needs to say that HTTPS runs expect the signing authority in SSL_CERT_FILE.

Unlike the app and CLI, I won't print the problems list here. When the variable is unset the certificate list is probably just empty and the behaviour is unchanged. When it points nowhere, the handshake will fail anyway, and the transport failure text should make the cause plain. I still need to check that GitHubService copies the session and that the copy keeps the added trust, because the configuration now happens before the copy rather than on a temporary. If it doesn't, a quick TLS run of the benchmark would expose it.